Two tests in the PersonStore fixture each repeat the same three-line setup: they add a person row, then overwrite one named column with a test value through a raw UPDATE. The duplication makes the tests noisier and means any fix to that setup has to be made twice. The setup should live in one place, and both tests should behave exactly as they do today.

Today, AStoredAngleTheRecordRefusesFailsTheReadNamingIt and ARefusedColumnIsNamedWithItsStoredValue both loop over cases of column name and value. For each case they call addRow(name, 5), then run db->exec with "UPDATE Person SET %1 = ? WHERE Name = ?", putting the column in with QString::fromLatin1 and binding the value and the name. I'll move that sequence into a protected fixture helper that takes the name, the column as a const char*, and a QVariant value. Its comment will say the row holds that value in one column and keeps the other columns as addRow stores them. Keeping the const char* column type lets both call sites pass c.column unchanged. Keeping the fixed 5 in the helper matches what both tests already use. I don't add a parameter for it because neither test needs anything else.

The column name is still pasted into the SQL, while only the value and name are bound. That is unchanged and fine for test-controlled names. Nothing outside the fixture needs to change. The only check is that both tests still build and pass with the same cases and the same refusals they report now.